Every call to freshTestDirectory creates a new directory under /tmp (named with the "corvane-player-" prefix), and nothing ever deletes it. Repeated test runs keep piling up stale directories on developer machines and CI hosts. They should go away once the test program finishes.

Right now freshTestDirectory calls mkdtemp on a /tmp/corvane-player-XXXXXX pattern, throws if it fails, and returns the path. Nothing records the path, so nothing can clean it up later. Tests probably call it in many places. Making every caller delete its own directory would scatter cleanup code across the suite and miss any test that throws partway through. I'd rather keep track of the paths inside this helper file. A file-local object in an anonymous namespace keeps a vector of the paths it made, and its destructor runs std::filesystem::remove_all on each one at static destruction. That needs the filesystem header.

I use the error_code overload so a directory that is already gone, or a removal that fails, can't throw from a destructor while the program is exiting. One limit: if the program aborts or gets killed, static destructors don't run, and those directories stay behind. That seems acceptable for test scaffolding. The object is defined before the function in this file, so it exists before any normal call. A call made from another file's static initializer would still need a look. To test this, I'd create a directory, check that it exists while the program runs, and confirm it is gone after the program exits.